The zero-padding walks (whole workbook, active sheet, selected block) give the caller nothing back: you cannot tell how many cells were rewritten, or which cells they were and how they read before and after. That leaves us unable to report a run to the user or keep an account of what changed. We want every walk to report the number of cells it actually wrote. Optionally, it should also tell the caller about each written cell: sheet, row, column, old displayed text and value type, and new text and type, in walk order. Callers that don't want that detail should pay nothing for it.

Today ChangeCell returns void. It skips a cell whose tested text is empty and writes back every other cell, even when the text is unchanged. The three walks also return void, so nothing upstream knows what was touched. The first step is to make ChangeCell return whether it wrote. That is the honest source of the count, because only it knows the emptiness test for its scope. Each walk then sums those results as a qint64. A large block can hold more cells than a small counter can number.

For the per-cell account I plan an optional observer, defaulted so existing callers compile unchanged. The obvious approach is to read each cell's new state right after writing it. I'm avoiding that because a back-end that holds writes back would then have to flush each write on its own. Instead I capture the old state before the write, and only when an observer is present. The new states are read once a sheet's part of the walk is done, and that is when the observer is notified, still in walk order. A small per-sheet log class holds this, and changeSheetCells uses it. The block walk probably needs the same per area.

The edge cases come first. With no observer, no old-state reads should happen at all. Empty cells are neither counted nor reported. A failure partway through a sheet propagates, and the observer hears nothing of that sheet, because its pending entries are never flushed. The header comments need to say this, along with the rule that new state is read after the sheet or area is done.

The tests should check the following. A workbook walk over two sheets reports exactly three writes, with sheet, position, old and new text and type in order: a text "7" becomes "70", a number 12 becomes 120, and "x" becomes "x0". A block walk over two areas, with one cell erased inside the first area, counts four writes and reports the last at row 3 as "7". The same count must come back when no observer is given.